Searching the call list for a phonebook name should find that person's calls, but the history stores numbers exactly as they were dialled or reported. The same contact can appear with the line-access digit, with or without the area code, in national form, or in full international form. A search for a name therefore misses most of these calls. Typing a contact's name, in any letter case and with umlauts, should list every call to or from any of their numbers, whatever form it was stored in. Calls to other people must stay out. This must behave the same on both supported databases.

The phonebook store already resolves numbers to E.164 through the PhoneNumberReader and its DialPlan, and the existing shared checks cover lookups after adding, changing and removing entries. The call history is different. It keeps each number as written: 00301234567 when dialled through the line-access digit, 01234567 for a local call, 0301234567 nationally, +49301234567 as the card reported it, or 000442079460958 for a foreign number dialled from the extension. A text search on the call list cannot link any of these to a contact's name.

My plan is to have the directory give, for a name, the trailing digits of each matching contact's numbers, and to have the call filter carry those endings alongside the free text. CallQueries can then match calls whose stored number ends in one of them. I prefer endings to normalising every stored number to E.164 in SQL, because the raw forms differ only in their leading digits, and a suffix comparison works the same way in both databases. The cost is an over-match. Local calls are stored without an area code, so a number in another area with the same subscriber digits also matches. I will record this in the test's comment rather than hide it, and the test does not assert either way on it.

The edge cases I want pinned down are these. The name search should ignore case across umlauts, so "BÄR" has to find "Anna Bär". A contact with two numbers, one of them foreign, has to bring in calls to both. A near miss, 0301234568, must not match. Another contact's number, 00407654321 for Bert, must not match. An unrelated number in another area, 0897654321, must not match either.

The test goes in the shared check header as checkSearchByName, taking a HistoryAddress. It adds Anna Bär and Bert, reloads the directory, and stores eight outgoing calls under their own site with distinct terminal numbers. It then queries one page with the site, the text and the endings from the directory. It compares the sorted numbers it gets back against exactly the five forms of Anna's two numbers. Each database fixture gets a phonebookNamesFindTheirCalls slot that calls this check with its own address.